The script runner still shows its user-facing texts in fixed Russian, even though the rest of the application is being made translatable. The busy message while a script runs, the "finished" notice, the per-filter progress text in the panels, the status line while stakes are created, and the warning shown when a script stops because more than one combination is left all ignore the chosen interface language. These should appear translated like the other screens. The run log is a record, not interface text, so it must keep its current wording in every language.

Right now the script executor writes plain Russian literals straight into the interface. RunningText and FinishedText are constants handed to the busy scope, to the initial FPanels value and to SetPanelText. The per-set line "Фильтр %d из %d: %s" goes into FormatText. The "more than one combination left" warning is formatted and passed to ShowMessage. The stakes status comes from SetStatusText("Создание ставок..."). Alongside these, Log receives many Russian strings that make up the run log. Nothing distinguishes the two kinds, so nothing can be translated selectively.

The other modules take a consistent approach using core/ui_texts.h. Namespace-scope constants are wrapped in TX_NOOP so they can be found and extracted, and are passed through Tx() where they are used. Inline literals get Tx() directly. I follow the same pattern. The constants cannot be translated when they are defined, because the language is only known at run time, and a constexpr const char* has to stay a raw pointer. So RunningText and FinishedText become TX_NOOP markers, and each use site calls Tx(RunningText) or Tx(FinishedText): the busy scope in TRunScope, the initial panel state, Run, and both places in Test. Tx evidently returns a std::string, since other modules concatenate its result. Where a translated format string goes into FormatText, I pass Tx(...).c_str(). The temporary lives until the end of the full expression, so that pointer is valid for the call.

I leave CreatingSetsText and every Log(...) call alone, because they feed the log, which keeps its original wording. One spot needs more care. MakeStakes logs the stake mode using ResultCombsLongCaption. If that caption becomes translated for the interface, which seems probable as the localisation spreads, the log would pick up a translated word halfway through a Russian line. I switch that call to ResultCombsLogCaption, which by its name gives the untranslated log text. I still need to confirm that it exists with the same signature and returns the same text that the long caption returns today in Russian, so the log does not change.

There are edge cases around format strings. The translations of "Фильтр %d из %d: %s" and the stop warning must keep the same conversion specifiers in the same order, because FormatText is variadic and a translator who reorders or drops a %d would cause undefined behaviour. The translation files need a note about this, or a check at extraction time if the tooling supports one. The "\r\r" line breaks inside the warning belong to the message and have to survive translation too. When no translation exists, Tx has to return the source text unchanged, so the Russian interface stays exactly as it is now.

Beyond this file, the matching Tx/TX_NOOP conversion is already going into the startup sequence, system play, regular-table tests, stakes checking and the draw download. The catalog of translatable strings has to gain the new entries: the running and finished texts, the filter progress format, the stop warning and "Создание ставок...". That last string is shared with other modules, so one catalog entry covers all of them.

A test should run a short script through Run and Test with a stub port and a non-Russian translation loaded. It should check that the busy text, the panel texts at start and finish, the per-set progress line and the status text all come out translated with the numbers filled in correctly. It should also trigger the "more than one combination" path and check the translated warning text. Finally, it should confirm that the run log, including the stake-mode caption line, is byte-for-byte the same as with Russian selected.